Several printed reports are wrong or hard to read. The best-sellers report charges each product's price once per sale line instead of price times units, so its total depends on how the sale was split into lines. Uppercased names and categories should keep their accents and ñ. The IVA and SUB footer totals show stray decimals (1654,8) while their columns show whole pesos. Sales reports should also print their date range and payment form on every page, the best-sellers report should say it covers all recorded sales, and every report should number its pages as "Página N de M".

Today the best-sellers report sums quantities per product correctly, but its total column adds the unit price once for each sale line. The expectation I am replacing spells it out: 2 and 3 units at 10 give 5 units and a total of 20. That is a count of lines times the price, not money sold. AGUA shows 2500 for 4 units when it should show 10000. I want the total to be price times the summed quantity, so HAMBURGUESA reads 5 and 50, and I correct the existing expectations to match.

To pin this down I use a data-driven test with the same 5 units split three ways: 2 and 3, one line of 5, and five lines of 1. Each case must give quantity 5 and total 50 in the document. The drawn PDF text must also contain "HAMBURGUESA COMIDAS 10 5 50". A fix that only happened to match one split would fail the others. That is why I prefer this to adding more single-case fixtures.

Names and categories are drawn in capitals, and accented letters probably do not survive that now. I add fixtures with "Bebidas frías", "Patacón especial", "Piña colada" and a lowercase "ñame frito con ají". I check the drawn best-sellers text, the menu card's group headers and lines, and the barcode listing. All must show ÓN, ÑA, Í and Ñ. The expected orders also fix the sorting. On the menu card, BEBIDAS FRÍAS comes before COMIDAS, and within a group the order is PATACÓN then ÑAME. In the barcode listing, ÑAME sorts after PIÑA. Any change to collation would have to agree with that. Last, I check that the stored name stays "Piña colada", because only the display should be uppercased.

The footer totals show raw sums, for example 1654,8 and 10345,2, while the IVA and SUB columns show whole pesos. I want each footer total to use its column's format, so the paginated report footer becomes 1655 and 10345. A separate test on the sales report expects "4557" and "28483" from stored sums of 4557,24 and 28482,76, which pins rounding rather than truncation. The exact value must still be available: totalValue("TI") stays "4557,24". Only the shown text changes, and anything reading the total keeps its precision.

Printed reports also need context and page numbers. For sales, cash and credit, each page carries "Ventas del 01/03/2026 al 10/03/2026" followed by "Todas las formas de pago" or "Forma de pago: Efectivo" / "Credito". Best-sellers says "Todas las ventas registradas". The listings (products, recipes, menu, clients, barcodes) have no period, so their subtitle is empty. Every page of every report must contain "Página i de n", and the PDF page count must equal the document's. The document needs a subtitle accessor that the spreadsheet export can reuse. The spreadsheet test expects a period line under the title there, and the drawn-text reference files probably need regenerating too.

For regenerating those references, I let the reference test write its PDF into a directory named by TRV_KEEP_PDF when that variable is set. Otherwise it writes into the temporary folder as before. This only changes where the file goes, and assertions are unaffected.